When row colours are switched on for printing (page flag 24), the horizontal rules in the printed ledger table take the wrong colour. A rule that should reflect the mark of the row directly above it (NKR, 払済, KSK and the others) is coloured from a neighbouring row instead. The "last data row" and alternate-row colours land on the wrong rules too, and the rule under the header row can pick up a row colour. Each rule should take its colour from the row it closes. Separately, text in non-numeric columns is clipped two units short of the column's right edge; only numeric columns should stop short.

In `tableLayer` the rules are drawn by a loop over `p` from 1 to `positions - 1`, placing each rule at `tableRect.top() + p * rowHeight`. So there is a rule on every boundary except the table's top and bottom edges. The colour for rule `p` is taken from `page.lines.value(p - 1)`. The same `p` is then compared against `lastRowPosition` for colour slot 10 and checked for evenness for slot 11. `lastRowPosition` is computed as the last non-empty line index plus one, which makes it a position, not a line index. That suggests line `i` is drawn at position `i + 1`, with position 0 as the header band. That band is the one the corporate fill paints, and its rule should be drawn without row colouring.

Under that reading the current loop mixes two numbering schemes. `p` is a boundary index, and the rule at boundary `p` closes position `p - 1`, which holds line `p - 2`. The code reads line `p - 1`, which is the row below the rule, so every mark colour is shifted down by one row. The parity and last-row tests compare a boundary index with position numbers, so they are off by one as well. The header's bottom rule also gets coloured from line 0, although that is a data row. I want to index the loop by the position each rule sits under. Then position 0 is the header, whose rule stays in the plain `ruleColor`, and the colour source becomes `lines.value(position - 1)`. The y coordinate becomes `(position + 1) * rowHeight`, so the set of drawn rules is unchanged, still every position but the last. Only the colour assignment moves. `position == lastRowPosition` then marks the rule under the last real row, and `position % 2 == 0` alternates over rows rather than boundaries.

I could keep `p` and just change the lookups to `p - 2` and `p - 1`. But the loop then still counts one thing and uses it as another, and that is how the bug got in. Renaming to `position` and deriving y from it keeps the meaning obvious. Edge cases: with `positions` at 1 or less the loop draws nothing, as before. A page with no non-empty lines leaves `lastRowPosition` at 0, and the new loop only colours at `position > 0`, so slot 10 is never applied. I should still check that `wmk()` lookups on Sum or Empty lines correctly leave `k` at 0.

The `cellRect` lambda had both branches of its ternary evaluate to `c.right - 2`, so the `number` test did nothing. Only numeric columns are meant to stop just before the edge, and text columns should run to `c.right`. While I'm here, `monthRect` is assigned and then marked with `Q_UNUSED`, never read, so it goes.

A test should render a page with known marks on specific lines and with row colours enabled. It should assert that the rule under line `i` carries that line's `selLineColor` entry, and that the header's rule uses the base rule colour. It should check that slot 10 lands under the last non-empty line and that slot 11 alternates from the first data row. Another assertion should confirm that the number and y positions of the rules are unchanged. Finally, it should check that a text column's cell rectangle reaches `c.right` while a numeric column's ends two units short.